Making a folder (F7) and renaming (F6) still run on the GUI thread, so a folder that hangs freezes every key until it answers. These should run as background jobs like copying: the key returns at once, the panels keep taking keys, and a progress dialog appears only when the job has taken a short while (about 0.3 s), with B sending it to the background. Errors should come back as "Job Ended" notices. For this, a job's waiting time before its dialog shows must count from when it actually starts running. Quitting must not hang on a stuck worker.

JobRunner now hands work to JobQueue workers and hears from them in two ad-hoc ways. The queue's end callback and each JobControl question listener wrap a QMetaObject::invokeMethod with Qt::QueuedConnection back onto this object. A QTimer ticker with a 100 ms interval drives tick(), and the 300 ms dialog delay is a constant of this file. Other places hand-roll the same pattern. SearchCommands does it for folder sizes, guarding with a QPointer, and the new make-folder and rename jobs would need it again. I want one small object that owns this plumbing: a WorkerLink parented to the receiver. It makes relay<Args...> callables that any thread may call, which run the given function on the receiver's thread, and it offers a pulse with onPulse, startPulse, stopPulse and isPulsing in place of the private QTimer. It also exposes quietMilliseconds, which I use as the dialog delay so the delay lives in one place.

The timing has a real flaw. A job's running clock only starts inside tick(), so it can start up to a tick late. When one job ends and the next queued one begins, nothing notices until the next pulse either. I am pulling the clock start out into startClocks(). It starts the clock of every watch whose job is in the running state and has no valid clock yet. I call it from start(), from tick(), and at the end of takeEnded(), after the ended watches are gone. So a job's time counts from when it is first seen running. tick() must now check running.isValid() before asking for elapsed(). A queued job that never ran has an invalid timer, and it must never bring a dialog to the front. The check against a pending question stays as it is, because the question is what the user has to look at.

start() should only start the pulse when it is not already pulsing. Restarting a running QTimer resets its phase, and each new job would push the next tick back. takeEnded() stops the pulse when m_watches is empty, as before.

At destruction the queue still goes first, while this object can still take what its workers post. But reset alone probably waits on a worker that is stuck in a hanging folder, which is exactly what these jobs can now do. So I close the queue first with a bounded patienceAtQuit and only then reset it. What close does with a worker that outlasts that patience needs a check in JobQueue. The relays are tied to the link, which is a child of this object, so a post that arrives late should be dropped rather than reach a dead runner. That also needs a check in WorkerLink.

For tests, the file-operation test should use a BlockingDoor that holds the make-folder and rename jobs. While a job is held, the key must already have returned and the "Make folder" or "Rename" progress dialog must show. The door's waiting count must show the job reached the folder, and Up must still move the cursor. Once the door is released and waitForJobs() returns, the folder or renamed file exists and the panel lists it. The existing F7 error expectation changes to a "Job Ended" notice. It would also be worth pinning that a job queued behind another does not show its dialog before the delay has passed since it began running.